The theme tests check that fonts load and that a missing font source fails with "Could not load fonts!". Nothing checks that the built-in faces actually draw the glyphs the toolkit relies on: the warning sign, the check mark and the popup chevron in the icon face, plus ordinary text in the regular and bold sans faces. The recording back end only records calls, so a face that draws nothing, or a bold face that looks like the regular one, would go unnoticed. I want a test that catches this.

The existing Theme tests use the recording context. That context captures calls like nvgText along with the face name and size, and the popup test checks that the chevron uses "icons" at size 39. It never turns glyphs into pixels, though. A font file that loads but lacks a code point, or a "sans-bold" that maps to the regular face, passes every current test. The only way to see that a glyph is really there is to rasterize it.

So I build the Theme on a raster context from nvgCreateRaster with NVG_ANTIALIAS. I wrap it in the same RecordingContext holder, because its deleter frees a context from any back end. For each sample I begin a 64 by 64 frame, set the face and size 40, and centre the text in white. Then I take nvgRasterView and add up the top byte of each 32-bit pixel, which is the alpha, walking rows by the view's byte stride rather than by the width. I read the view before calling nvgEndFrame. The new includes are cstdint, string, the raster header, and utf8 for turning code points into text.

The test should check three things. First, each icon code point (0x26A0, 0x2713 and 0xE762) leaves more than 255 × 20 ink. I stream the code point into the failure message so I can tell which one failed. Second, "Ab" in "sans" clears the same threshold. Third, "Ab" in "sans-bold" leaves strictly more ink than the regular face. The threshold is loose on purpose, about twenty fully covered pixels' worth, so that small antialiasing differences do not make the test flaky. It still catches a blank draw.